When a job writes only RTP outputs, nothing tells a receiver how to take in the streams. The command-line tool prints an SDP session description in this case. We want the same description written to the job log at info level, so users can set up players or receivers.

In SetupTranscode, after each output's header is written, the code goes straight to the mapping log. Nothing builds a session description, even when every output is an RTP muxer. Without that text, anyone streaming from the library has no way to describe the session to a receiver. I will collect the contexts of the non-shared outputs whose muxer name is "rtp". I only log when that set is non-empty and the same size as the full count of non-shared outputs, which matches the tool's "all outputs are RTP" rule. av_sdp_create fills a fixed buffer. Its result has trailing newlines, CRs and spaces, which I trim before logging as "SDP:\r\n" plus the text. If it fails, I log nothing.

av_sdp_create has to be added to the dynamically loaded function table. The test runs an mpeg4, audio-less, 0.2-second RTP job to a loopback address. It checks that the job finishes and that the info log contains "SDP:\r\nv=0".